MultiRecords exposes accessors that exist only so the tests can peek at internals: GetSelectionEnd, ThumbPosition and ScrollMax. Nothing else in the product needs them. The class interface should carry only what real callers use. The tests should check the same behaviour through the public selection call and the scroll host, without these hooks.

Right now GetSelectionEnd is a wrapper that calls GetSelection and hands back only the end. ThumbPosition and ScrollMax return m_ThumbPosition and m_ScrollMax. In the navigation tests, the selection test already calls GetSelectedText(start, end, ...), so it gets both bounds through its reference arguments. It can check start is 0 and end is 1 on those directly, which is also stricter than checking the end alone. The scroll-bar test already checks host_.scrollPos, so the separate ThumbPosition assertion adds nothing. ThumbDrop can take the maximum from host_.scrollMax, which is what the scroll bar itself was given.

I will delete the three accessors and m_ThumbPosition. m_ScrollMax stays as a member, because the class still uses it internally. Before deleting, I'll grep for other callers to make sure nothing else breaks. The tests should still pin down two things: dropping the thumb at the scroll maximum leaves TopIndex and scrollPos at 7, and the selected text "d" is reported as 0 to 1.